Folders that the normal scan cannot read are filled in by a privileged helper, and today only its raw node form gets grafted. The helper can now hand back an already-decoded tree. That tree should be grafted too, as long as it is the folder that was asked for, so such results are not dropped.

Right now augmentScanResult grafts only when walk.node is present and privilegedTreeFault passes for it. It then builds the FileNode with fileNodeFromPrivileged and calls replacingSubtree under denied.parent. The walk result can now also carry walk.tree, a FileNode that was decoded and checked for parent consistency while it was read. So I only need to confirm it is the requested folder. I take the tree, and unless it is an aggregate, I drop it if its path() differs from path. If no usable tree remains, I fall back to the old walk.node path, so helpers that return raw nodes keep working. Only then does the existing graft run, with node bound as a reference into the optional.

The aggregate exemption is probably there because aggregate nodes do not carry the real folder path. That deserves a check. Callers that tested walk.node need to switch to something like hasTree(). Tests should pin down three cases: a decoded tree with a mismatched path is rejected and the node is used instead, a matching decoded tree is grafted without double-counting bytes, and a walk with neither leaves the folder denied.